The one-pixel cutoff for batching lines is defined twice: once as a private constant in the canvas source and once in the replay tool's line grouping. The two have to agree, or the replay groups lines differently from how the canvas draws them, and nothing keeps them from drifting apart. The threshold should live in one place that both use. Separately, GlyphRunPlacement works out the same determinant both when it is constructed and on every origin() call, and that repetition should go.

Right now the canvas source has its own kBatchedThickness of 1. QPainterCanvas::flush uses it to choose between one drawLines call and drawing each line separately. BareReplay::groupLines keeps its own copy with the same value, so it can mirror that choice, and it says so in a comment. If either copy changes alone, the replay stops matching the canvas. I'll make the threshold a public static constexpr on QPainterCanvas, since the canvas is where the rule belongs. The replay can then read it from there. The long explanation moves next to the constant: thick pens stroke batches as one path and cover crossings once, so the picture would depend on where batches begin. The two call sites keep only a short pointer to it. The threshold stays 1 in both places, so nothing drawn should change.

In GlyphRunPlacement, det is computed in the constructor for the validity check and then again in origin(). I'll store it as a member next to linear. origin() then divides by the stored value, which probably assumes it is only called on valid placements. A test could check that replay grouping matches the canvas for pens of width exactly 1 and just above it.